A contact record keeps each text field as its own std::string. A book with many records therefore pays for many small allocations and string objects. Each record's text should live in one allocation instead. Every caller, including the uid fingerprint test, has to keep reading and writing fields as before, and the uids already on disk must not change.

Today each CContactRecord text member, such as m_strAddress, m_strCity and m_strNotes, is a std::string. I plan to make the members one-byte field handles that read like a string_view and write into a single per-record text block. Code that takes a field as std::string* or std::string& then stops compiling. That covers the editor's TextMember, EditorText::Apply, and the loop in the RecordUids fingerprint test, which walks pointers to the address, city, state, zip, country, other-info and notes fields and feeds each one to add.

In that test I only change the pointer's type to const CRecordText*. I keep the loop over the same fields in the same order. add(*s) should still get the same bytes, probably through the string or string_view conversion, but that needs a check against add's parameter type. The test exists to confirm that fingerprints and derived uids match what is already on disk. If it still passes, the new storage has not changed the text that feeds the uid.